The scheduler has new trigger kinds that act when a named program ends or when processor, network or disk activity drops under a threshold. The schedule's sentence describing the plan cannot yet say when such a task will run, so users cannot read what they armed.

composeDescription fills the time part of the sentence by switching on the trigger's value. It handles duration, moment and time of day, taking the text from the fields or from the everyday text. It has no case for Program or Threshold, so those modes get no time phrase. I want to add both cases. They use the phrase the trigger row already names, through phrase(said.time), and fill its placeholders. For Program the placeholder is the trimmed program name. For Threshold there are two: the time the reading must stay low, and the reading itself. The time comes from durationText over fields.*trigger.time. The reading comes from readingText with the trigger's watch and threshold value, so the unit fits processor, network or disks. I include the header that probably provides durationText and readingText.

Neither case sets a suffix, so the verb keeps whatever the suffix already holds. Threshold dereferences trigger.threshold, which probably only threshold rows carry, and trigger.time, which not every row carries, so it must stay inside that case. Tests should pin the sentence for a program name with surrounding spaces. They should also pin a threshold sentence in each language, checking the argument order, because the duration comes first and the reading second.